The Edit menu test for the diameter field always selects the whole text before running Paste, Delete or Cut. Nothing checks what happens when only part of the number is selected. Deleting a few digits should leave the rest of the diameter in place, and the area and drop should update to match it. The calculator needs to keep every dependent value in step whatever the selection. This case should be covered so a regression there shows up.

Today editMenuCommandsKeepAreaAndResultInStep focuses the diameter field and calls selectAll before triggering the menu item it finds through GetMenuBar()->Lookup. So every row but the empty paste (paste, delete, cut) replaces or empties the whole field. The empty-paste row shows the starting value is "0.51054", with area "0.20471" and drop "1.795". A partial edit through the menu is never exercised. I want to check that EditClear removes only the selected characters and that the area and drop follow from what is left. Whether the production code already does this still needs a look when the new row runs.

I'll add two int columns, from and length, to the data function, and make the test body call setSelection(from, length) when length is positive, or selectAll otherwise. Existing rows pass 0 and 0, so they keep their whole-field behaviour. I prefer this to a separate test function because the clipboard setup, the menu lookup and the area/drop checks all stay shared. The new row, "delete a part", selects 4 characters from position 3 of "0.51054". That removes "1054" and leaves "0.5". The expected area is then π·0.25², written as "0.19634954084936207", and the drop is "1.872". The row pins the remaining text exactly, not just a non-empty field, plus both dependent outputs.